The program window class and several of its members have terse or romanized names, such as frmProg, ProgDataHyoji2 and FGProg_HighSyoriStart. These names hide what the code does. We want descriptive English names across the codebase so that new maintainers can read the UI, the flows and the tests without a glossary. Behaviour must not change.

This file is a small benchmark. It creates the program window as frmProg, resizes it to 900 by 600 and shows it. It then times OpenProgFile followed by ProgDataHyoji2 and a ProgDataCheck(1) call over 5 rounds. The class is being renamed to ProgramWindow, with the header moving from ui/prog/frmProg.h to ui/prog/ProgramWindow.h. ProgDataHyoji2 becomes ShowProgramFileData. Because of the renames this benchmark would stop compiling, so it has to follow them: the include, the local variable's type and that one call.

OpenProgFile, flgdProg and ProgDataCheck keep their names here. I leave them alone instead of widening the rename, so the benchmark still measures the same work. The window's object name changes with the class, since lookups use class names like "ProgramWindow". Anything that finds the window by name probably needs a look. The benchmark just has to build and give the same timing results as before. Existing program-window tests, such as the print tests, should keep passing unchanged apart from the type name.